On Windows, when reading or saving a batch file fails because of the path, the message is often wrong. If a file stands where a folder on the way should be, the user is told that the folder was not found. Windows gives only "path not found" or "directory name invalid" and does not say which of the two cases it is. A batch name longer than the file system accepts fails with system errors that change from call to call. Reading and saving should report "not a folder", "folder not found" and "name too long" consistently, so the user learns what is actually wrong.

Today every failure from CreateFileW in readWholeFile, and from GetTempFileNameW in replaceFile, goes straight to faultOf. That function switches on the Windows error code. For ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY the system does not say whether a folder is missing or a plain file sits where a folder should be. So the user gets one answer for two different situations. A name that is too long is worse. replaceFile writes a temporary file in the folder and then replaces the target, and along the way the system's error for the long name depends on which call trips over it. The result is inconsistent, and sometimes it only shows up after a temporary file already exists.

For the path errors, I keep faultOf as it is and put a small wrapper, faultAt, in front of it. It passes every other error through unchanged. For those two codes it walks up the parent chain of the path while the part still has a relative path, so it stops before a bare root. It asks GetFileAttributesW about each part. The first part that exists decides the answer. If it is a directory, a folder below it is missing, so FolderNotFound. If it is not a directory, it is a file in the way, so NotAFolder. If nothing exists up to the root, FolderNotFound. I could branch on the error code alone, but the code cannot tell these apart, so asking the file system is the only reliable way. The walk does race with other changes to the disk. That is acceptable, because the result only picks the wording of a fault that has already happened.

For the length, I check up front in replaceFile, before anything else, and return NameTooLong when the filename is longer than 255 UTF-16 units. 255 is the limit NTFS, FAT and exFAT share. Because native() on Windows is a wide string, its size counts UTF-16 units, which is what I want. Only the final component is checked. The whole path is left to the system, and the long-path handling elsewhere probably still needs a look.

Tests should cover: reading and saving through a path whose middle part is a plain file gives NotAFolder; a missing middle folder gives FolderNotFound; a 256-unit name is refused with NameTooLong and no file is left behind; a 255-unit name still saves. The shared test helpers are changing too, so the new tests should use the temporary-folder and writeFile support.